Everything in the window code sits directly in the top-level tarnwick namespace, next to the conversion, file-list, import and settings code. That makes it unclear which layer a name belongs to, and it invites clashes such as FrmConvert::FillFileList shadowing the free function of the same name. The window's declarations should live in their own sub-namespace, with uses of the other layers' names qualified.

FrmConvert, WindowOperations and CoreOperations are declared in namespace tarnwick. They use ConversionOptions, DiscountFormat, ConversionSession, PriceModule and RunImport unqualified, which works only while those names are reachable from that namespace. Other code is probably moving into octonus, filelists, import and settings sub-namespaces, and the window layer belongs in one of its own. I plan to open tarnwick::app using the C++17 nested form, which keeps the include guards and the layout as they are. Inside it, I will qualify octonus::ConversionOptions in CurrentOptions and in the virtual ReadPriceFile and ConvertSelectedSheets signatures, and qualify import::RunImport and import::PriceModule. The overrides in CoreOperations have to carry the same qualified parameter types as the base class, or they stop overriding.

The call to tarnwick::FillFileList inside FrmConvert::FillFileList becomes tarnwick::filelists::FillFileList, so the member still doesn't call itself. In the CLI code, RunConversionOptions probably stays in tarnwick::cli, and ConversionOptions and ReadRegInteger need octonus:: on those names as well. WindowCaption also moves into app, so its callers need a look. The test for this is mainly that everything compiles. Beyond that, the existing ReadPriceFile tests and the CLI option tests should still pass, which shows the disc_format mapping is unchanged.